The tray test's polling waits use Qt's fixed timeouts, while the process start-up wait in the same test already goes through the test kit's scaled timeout. On slow or loaded machines these fixed waits can run out before the tray, the icon geometry or the click signal arrives. All polling waits should follow the same scaling, with the same nominal timeouts as today, so the test does not fail falsely.

Right now initTestCase waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable() with QTRY_VERIFY_WITH_TIMEOUT. leftClickBringsTheToolbarHome waits up to 10000 ms for a valid, non-empty icon geometry the same way. After the xdotool click it uses a bare QTRY_COMPARE on clicked.count(), which relies on Qt's built-in default timeout, probably five seconds. Only the trayer start goes through tw::testkit::scaledMs(5000). The timing is therefore half scaled and half fixed, and a slow runner can still hit the fixed limits. The same pattern runs through the widgetry scroll-area, pagers and prefpane end-to-end tests, so I'm moving them all to one shared try-verify/try-compare pair that takes the timeout explicitly.

I'm not wrapping each literal in scaledMs at the call site. That would be noisy and easy to forget, and the shared macros keep the scaling in one place. Every call carries an explicit timeout, including the former bare QTRY_COMPARE. I give that one 5000 so its nominal value stays what Qt's default probably was and the intent is visible. The polled expressions stay exactly as they are. I still need to check that this file picks up the testkit waits header, the way the widgetry tests now include it. There is no new behaviour to test. The test should keep passing on a fast machine and stop failing spuriously when the scale factor is raised.